In the aircraft list, a long owner-entered model name stretches the Model column and squeezes the aircraft card or detail pane beside it. A long model should be cut short with a trailing "…" so the column stays a sensible width and the card keeps its room.

Right now acdInitTree creates a plain gtk_cell_renderer_text_new for the Model column and binds it to AC_MODEL_COL with no width or ellipsizing settings. GTK then sizes the column to the longest model string, so one verbose entry widens the whole tree view at the expense of the card area. The text is the owner's own input, so its length can't be bounded at the source.

The fix belongs on the renderer, not in the model. Trimming the stored string would lose data and would also affect editing and anything else that reads amodGetModel. I will call the existing mscEllipsize helper on prend, passing a character count. I still need to confirm that mscEllipsize sets both the ellipsize mode and a width in characters. The count goes in a named constant, MODEL_CHARS = 16, so it can be tuned later. Short models should display unchanged. A test should check that a long model ends in "…" and that the column width stays the same no matter how long the string is.